Every async or promise call from JavaScript into a native module pays avoidable overhead today. The argument value is copied into the pending call, and each promise carries its own weak references. The bridge call path runs constantly, so this per-call cost should be cut without changing behaviour.

Right now Bridge::callMethod takes args as a const reference and copies it into the PendingCall. It also copies the module shared_ptr. Each PromiseTicket stores two weak_ptrs plus a generation, so every promise call copies them. The engine's call primitive also locks a weak Bridge reference through bridgeOrThrow on every call. Nearly all calls happen inside a turn that has a CallBatch open, and that batch already holds the runtime alive. I'll take args by value and move it, move the module into the call, and read the method queue from call.module after the move. That way the fallback async path doesn't touch a moved-from pointer.

In the header I add hasOpenBatchOnThisThread(). It walks tOpenBatch the same way callMethod does. The engine can then use a raw runtime pointer when a batch is open and lock the weak one otherwise. The engine's call sites that pass args need checking so they move rather than copy. Tests should pin down that calls outside any batch still lock and dispatch correctly. They should also check that nested batches for another bridge don't count, and that promises still settle and are forgotten when dropped.